Integration tests can only run GameHost against the stock channel_info.plist in the built app. That means nothing covers what happens when the channel audit names the plugin's default agent, both while the audit window is open and after it has closed. Tests need a way to run a copy of the app with chosen channel-info entries.

Right now the test helpers launch GameHost through runGameHost, and RunOptions::mainBundle can point at any bundle. No helper produces a bundle whose channel_info.plist differs from the built one. To exercise Talvor_ChannelAudit together with Talvor_DateTime, each test case needs its own app. My plan is to copy TALVOR_APP_DIR recursively into a TempDir as GameHost.app. Then I read channel_info.plist with talvor::plist::readFile, set each entry as a text Value on the dictionary, and write it back with writeFile. I'm reusing the project's plist code instead of hand-editing XML so the result stays a valid plist.

If the file is unreadable or not a dictionary, or the write fails, the helper throws, so a broken setup fails loudly instead of quietly running with default settings. The header needs a forward declaration of TempDir and an include of <utility> for the pair type. The test should check two cases. With the audit window open, init still runs but no PublisherSdk output and no login callback appear. With the window closed, the SDK logs in once.